Archives produced by streaming writers are not covered for listing. Examples are zip writing to a pipe, zip -fd, zip reading stdin, and Python's zipfile writing to an unseekable stream. These writers leave the local headers' sizes as zeros or the zip64 marker and put the real values in data descriptors. The listing should show the real sizes, matching what unzip reports for the same archives.

A streaming writer cannot seek back to fill in the local header. It leaves zeros or the zip64 marker there and records the real CRC and sizes after the data or in the central directory. If the listing code trusted local headers, it would print zero or marker sizes for these entries. The central directory carries the true values, so the listing should agree with unzip, and the existing ExpectListingLikeUnzip helper gives exactly that comparison. Whether the current listing already reads only the central directory still needs a look; if it falls back to local headers anywhere, that path has to prefer the central record.

For the test I build four archives from the src fixture tree. The first comes from zip -qr - piped through cat, so zip sees an unseekable output. The second uses zip -qr -fd -0 to force descriptors on stored entries. The third is stdin piped into zip - - and again through cat. The fourth comes from a small Python script that wraps the output file in a RawIOBase reporting seekable False. Each archive must list like unzip. Stored entries with descriptors are the key edge case, and so is the single stdin entry.